The setup's message boxes show garbled text whenever a caption or message holds characters outside the system code page, such as a product title or path with non-Latin letters. Prompts should display the text exactly, so users can read what they are asked to confirm.

Today CWindowPrompts::ShowMessageBox hands its std::string text and the caption to ::MessageBoxA. The caption is app->Title(), or "Setup" when there is no app. The A entry point reads these bytes in the active ANSI code page. Across the setup, strings are becoming UTF-8: the install log now starts with a byte-order mark, and file and window calls move to the wrappers in framework/SystemCalls.h. So any non-ASCII UTF-8 text shown through MessageBoxA comes out as mojibake. The owner fallback to ::GetActiveWindow and the MessageBoxTypeWithIcon handling stay the same.

I'll include the SystemCalls header and call its MessageBoxU with the strings directly, matching how SetWindowTextU is used for the main caption. Converting to wide text inline here would repeat work the shared wrapper already does. A test should check that a non-ASCII caption and message reach the box intact, and that the return value still passes through unchanged.